Importing a large ZIP package is slow on virtual machines. There the time goes mostly into one thread filling a fresh buffer with the file's bytes, because memory costs most the first time it is touched. I want big archives read faster on such machines. The bytes must stay exactly those of a whole read, and the import must keep every refusal it makes today: the size ceiling, zero-length devices, pipes, and the same error messages.

Right now readInput charges the file's size to the import, then calls readWholeFile. That goes through readBlocks, reserving a Bytes vector and appending each block to it. If the read fails with EFBIG, readInput turns it into a SizeLimitError saying "more than N MB in one file". One thread touches every page of the buffer. I'll split the file into 1 MB parts and run parallelFor over them, each part filled by pread straight into its own slice of an uninitialised unique_ptr buffer. The buffer must not be zero-filled first, or the first-touch cost just moves elsewhere. Then importZIPData and refuseOtherArchives take a span instead of Bytes.

The file can shrink or grow while it is read. If a pread returns 0 early, or one more byte can be read past the declared size, I fall back to readWholeFile and copy the result. The charging logic gets shared through a template, so the in-parts path charges and refuses the same way. The test should check that a file spanning several parts, with a ragged tail, reads byte-identical to readWholeFile. It should also check that /dev/zero and a fifo still throw FileReadError, and that importAny on an oversize zip still gives the 512 MB message.